The reply-flood memory benchmark only covers one case: a peer flooding the robot-service reply topic of an idle request-reply client with replies far larger than that type allows. Readers whose types have unbounded texts now accept payloads beyond the type's nominal maximum, up to a larger receive capacity. The data-service reply and the event log are such readers, and nothing measures their memory under the same kind of flood. I want the benchmark to flood any of these three topics, chosen on the command line with the robot reply as the default. The output should report each type's maximum next to its reader's capacity.

Today the program runs as two processes. The client builds a `DefaultNode` and a `FastDDSRpcClient` over the uvo request and reply types, and samples its own VmRSS every 250 ms. It starts itself again with `--flood`. That peer registers a hand-written type under the name "uvo_msgs::msg::dds_::RPCReply_". It writes `replies` replies of `megabytes` MB of raw bytes, one a second, on "rt/" + kChannel + "_reply". The layout is fixed in constants: the byte count at offset 20, a 76-byte tool record after the bytes, and success at body[4]. The peer's inputs are a byte count, a reply count and a time limit, so it can only imitate that one reply type.

The reason for the change is the new reading-end type size. Subscribers now register `TypeSupport(TopicEnd::kReading)`. A type with any unbounded text or sequence then gets `kReceiveCapacity`, which is `kTypeSize` plus a mebibyte. For the robot reply the two are probably equal, but for the zantic_qel data-service reply and the EventLog the reader preallocates a larger payload. I need to check that a flood far beyond that capacity is still dropped at the first fragment, and that idle memory stays reasonable. The robot reply case must keep working exactly as before.

Rather than templating the whole program on a PubSubType, I'll describe each flooded topic with a small record. It holds the command-line name, the DDS type name, the type size (which the peer's type also takes) and reader capacity, both for the report, and the offset where the large field's bytes start. It also says whether that field is a text, whose count includes the trailing NUL, how big the empty fields after it are, and a fill function for the few non-zero bytes. The descriptions are:
- Robot reply: field at 24 with its count at 20, a 76-byte tail, success at body[4], and the tool name's length of 1.
- Data reply: a list holding one text, with the list count at body[4], the text's count at 8 and the text at 12. Success goes at body[2], and a 4-byte empty number list follows.
- Event: level and identifier zero, the description's count at 8 and the text at 12, then three empty texts of 8 bytes each, each with its length of 1.

I'm keeping the hand encoding rather than serializing real messages. Building a 400 MB string object in the peer just to write it would distort the peer. Generated serializers may also refuse what a hand encoder happily produces. `EncodedSize` and `FieldCount` become functions of the descriptor, and the padding to 4 stays as before.

On the client side, the reader has to be whatever the real client opens. For the two replies that is the matching `FastDDSRpcClient`. For events it is a `FastDDSSubscriber<EventLogPubSubType>` with a buffer, initialised with depth 10. It goes on the same kChannel + "_reply" name, so the peer's topic name doesn't need to vary. I'll hold the reader in a `shared_ptr<void>`, since nothing but its lifetime matters. The `StatusMegabytes` helper moves to a shared process_memory header. That drops `<fstream>` and adds `<memory>`.

Command-line handling also changes. The flood mode takes the option name before the counts, which makes argc 6, and it only runs when the name is known. The client takes an optional fourth argument, defaulting to "robot-reply", and an unknown name falls into the usage message alongside the existing range checks. Wording in the comments and messages moves from "replies" to "samples".

A run of each of the three options should show the peer's line reporting all samples written. The client's largest resident memory should stay near idle plus roughly the reader's capacity per history slot, not grow by the flood size. If the event run's reader never matches, the type name or topic name is wrong, and the peer's error message says so.